The start window has two visual glitches. First, the session clock in the large bold time label gets cut off once a session runs long and the text widens, so users cannot read the elapsed time. Second, the fallback glyph drawn on the Exit button, when no themed icon is available, often does not render in common fonts. Both should display properly.

The time label uses a font scaled to 1.6 times the default point size and set bold, but nothing reserves horizontal room for it. The layout sizes it from whatever text it has early on, so as hours reach three digits the text grows and gets clipped. I'll give labelTime a minimum width up front, measured with QFontMetrics on that same font against the widest expected string, "000 : 00 : 00", plus a few pixels of margin. This needs the QFontMetrics include. Measuring with the real font is better than a fixed pixel width because it follows DPI and system font changes. A test should check that the label's minimum width is at least that measured width, so a long session's string fits without clipping.

For cmdExit, themedIcon falls back to drawing a character when the theme lacks "application-exit". The power symbol U+23FB is missing from many fonts and shows as a box, so I'll use U+21E5, the rightwards arrow to bar, which is more widely available and still suggests leaving. Its color stays the same.